The source folder is flat. The app state and the automation log headers sit at the top level, and the repaint callback type lives in the window namespace even though jobs and views share it. Group headers by area and keep RepaintFn as one project-wide alias, so includes say where things belong and no module depends on window just for a callback.

Right now this automation file includes "app.h" and "automation_log.h" from the top level. store_screenshot takes a const window::RepaintFn&, which ties automation's screenshot path to the window namespace for what is just a std::function<void()>. Another header already declares its own RepaintFn alias, next to Probed. I'm moving that alias into one place under the tamsel namespace. The includes become "state/app.h" and "automation/log.h", and store_screenshot's parameter becomes a plain RepaintFn. The header declaration changes the same way, along with AutomationWindow::repaint_fn, WindowCommands, TrimSheetHost and the test FakeWindow. I could have kept window::RepaintFn and aliased it outward instead, but then jobs and views would still reach into window for a callback.

The body of store_screenshot stays the same: it still takes the image into a shared pointer before taking slot.lock and asks for a repaint. The header needs to pull in "state/app.h" so RepaintFn resolves there. The build is the real test here. The automation tests that count repaints through FakeWindow should still pass unchanged.